The ID3v1 viewer tests, like several neighbouring test files, do not follow the project's automatic formatting. Some lines run past the column limit, table rows are wrapped and aligned by hand, and one string constant is too long for its line. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files gets mixed up with whitespace noise. The wanted outcome is that these test sources come out of the formatter unchanged, while every test checks exactly the same inputs and expected strings as it does today.

Right now the case table in ShowsTheFieldsThatAreNotEmpty puts some entries' names and tag fields on one line, though none of those lines is longer than the formatter allows. The genre table in NamesGenres packs four cases per row, with alignment that does not match what the formatter produces. In AChangedFileGivesTheReadError, kReadError is declared and initialised on a single long line. None of this affects behaviour. It only means the files are not in canonical form, so the next person to format them would get a large unrelated change.

I plan to run the formatter over these test files rather than reflow them by hand. That way the layout is whatever the tool produces, and a later format check will leave the files alone. Hand alignment is what caused the drift, since it looks tidy but does not match the tool's layout. The same pass also touches the sibling tests. In the ID3v2 viewer tests, long case entries get rewrapped and kReadError breaks after the equals sign. In the window play test, the Qt includes and the project includes come out in sorted order. In the trimmed-file writer tests, the Concat calls are rewrapped.

The main thing I have to watch is that no literal or value changes meaning. For kReadError, the formatter breaks the line before the string rather than inside it, so the text stays identical. In the ID3v2 tests, one expected value is built from two adjacent literals, one ending in \xBD and the next being "b". These must stay separate literals: if they were merged, the b would be read as part of the hex escape. The formatter puts them on separate lines, and I need to confirm it does not join them. The genre table reflows to three cases per row. I need to check that all thirteen cases are still there, in the same order, with the same genre numbers and names. The ISO-8859-1 and v1.1 track-byte cases hold hex escapes and std::string(28, 'c') expressions, which must survive unchanged.

Sorting the includes in the window test is the one step that is more than whitespace. I believe the headers involved do not depend on each other's order, but a build will confirm it.

No new tests are needed. What pins this down is that the existing suites build and pass with the same set of cases as before, and that running the formatter again over these files reports no changes. Together those show the change is layout only and that the files now stay stable under the tool.